When importing a file in this program's own vocabulary format, a line whose lesson field is not a lesson (such as "25" or "xx") should not silently turn the file into something else or get a made-up lesson. The line should be left out and named, as a save refuses it. The import preview should show that field as written, not the lesson spin-box value.

Today vocabularyLine requires WordTable::lessonNumber to be non-negative, so one bad lesson field makes isVocabulary reject the whole file. Even if it is accepted, forEachWord gives a word with lesson < 0, and the preview in refreshPreview then substitutes m_lezione->value(). That hides the bad field. I'm loosening detection so it keeps the shape test and requires more than half of the sampled word lines to carry a real lesson. I'm also adding a badLesson string on Word, filled only for Vocabulary tables whose lesson column is 0. LineMaker turns it into a BadLesson problem through Vocabulary::lineProblemText, so the message matches the save's.

In the preview, a null badLesson keeps the old display: the word's lesson, or the spin box value when there is none. A non-null badLesson shows the raw cell instead, which is why I check isNull and not isEmpty. Tests should cover a vocabulary with one "xx" line that is still detected and has that line named, a file where most lines lack lessons that is not detected, and the preview cell showing "xx".